The print error messages are fixed Spanish strings. They read "El margen no es un número." and "No hay ninguna impresora predeterminada." whatever language the user picks, so English users get Spanish error boxes when printing fails. The tooltips on the table window's card captions and the note marker on the name in the main window are also not part of the translatable texts. These descriptions should come from the language catalogue, with English versions where they are needed, so that a language file can translate them like any other text.

Today ErrorImpresion::NoEsNumero, Desbordamiento, SinImpresora and Impresora each return an error number together with a QStringLiteral that holds a Spanish sentence. That text never goes through the catalogue, so neither the English fallback nor a language file can change it. The optional texts table already has a range reserved for this: its comment puts 200-219 at "tooltips and print error descriptions". Nothing uses that range yet; the first entry is 220.

I will give the four error descriptions the numbers 200 to 203 and the five tooltips (symbol, name, atomic mass, valence, and the note on the name) the numbers 204 to 208. I will name the numbers through small enums, TextoError and TextoConsejo, so callers can write Textos[TextoError::NoEsNumero] in place of bare integers. I could put the literals back in other spellings, but that still leaves them out of the catalogue. The error numbers 13, 6, 484 and 482 stay as they are. Only the description moves. The error sentences get English versions. The tooltips stay Spanish-only, because their Spanish serves everyone the way the struct's comment allows.

The table says the catalogue is sized from the last number. New entries go below 220 and keep ascending order, so the size should not change, but the ordering has to hold. The layout files also need the catalogue and translation headers, and their label designs need to name which group each caption belongs to. A test should check that these entries exist and come in ascending order, and that each print error returns its English description when English is active and its Spanish one otherwise.